The value-parameterised codec tests, the frame vectors and the hex-string parse rows, report failures only by numeric index, such as FrameVectors/3. A failure should instead name the row it came from, so it can be read without counting entries in the table.

Right now FrameVectors and the parse table are instantiated from plain value lists with no name generator. gtest therefore names each instance by its index, and a failing case says nothing about which frame or input string broke. The parse table is full of near-identical inputs like "01 -1", "01 +1", "01\t02" and "0x1", so an index tells you very little. The catalogue tests have the same problem with StationRow and OffsetRow.

I could write a lambda per suite, the way the scanner's PumpRow suite does. But these rows carry their natural name in a member: FrameRow::request and ParseRow::text. So I'll use one shared generator, test::RowNamedBy, that takes a member pointer, living in support/rowname.h, and reuse it in the catalogue file. Gtest names may contain only alphanumerics and underscores, and they must be unique and non-empty. The generator has to sanitize characters like spaces, tabs, '+', '-', and non-ASCII text like "１２" or "一". It also has to cope with empty strings such as OffsetRow{""} and keep names distinct after sanitizing. I still need to check how it does that.